The actor pane shows an actor's handlers and its solid flag, but it gives no way to set how the actor looks. Its size, its animations and the tiles that make up each frame cannot be set there, and the animation cannot be watched as it would play. Users need to edit all of this in the pane. Each change should be one undo step, and the pane should show the right state after undo. A new animation name that the actor already uses should be refused with an error. A preview should play the frames at the animation's frame length.

At the moment the pane tests expect the actor pane to have eight handler buttons. Shift+Tab from the first of them goes straight to the solid checkbox. Both of these stop being true once the look controls go into the pane. The handler count rises to nine, so I need to update that assertion. The new handler is probably an animation-related event, and I still need to look at where the handler list is defined to confirm what it is. The focus chain also changes. The look controls sit between the solid checkbox and the handler buttons. For a fresh actor only the size combo, the animation list and the New button are enabled, so Shift+Tab from the first handler should land on butNewAnimation. I'll put that reasoning in a short comment next to the assertion.

The larger piece is a new test that drives the look panel's editing only through its widgets, the way a user would. For the combo boxes I set the index and then emit activated myself. setCurrentIndex on its own does not emit activated, and I want the panel to react only to user choices, not to its own refreshes. Each edit should be one step with a readable undo text. I'll pin two of them: "Undo Change actor's size" and "Undo Change frame length". Those texts are what the Edit menu shows, so they are part of the behaviour.

For animations, clicking New should add one animation and put focus in the name field. Typing "Walk" and pressing Return renames it, and the list shows the new name. Frame tiles are picked from a combo. Index 1 means tile 0 plus the three after it, filling a 16x16 frame row by row. Index 3 starts at tile 2, and the cells past the last tile must stay empty rather than wrap around or repeat. Adding a frame copies the current frame and selects the copy. Changing the copy must not touch the first frame, so I assert that directly. Sharing tile arrays between frames would be an easy bug to make.

The preview should be deterministic. Rather than waiting on a real timer, the test calls PreviewTick and reads PreviewFrame. With no animation the preview frame is -1. With two frames at a frame length of 2 it starts on 0, and five ticks should give "01100". That checks both the frame length and the wrap back to the first frame.

Undo has to move the pane along with the model. After undoing the frame length, the spin box should be back at 8. Two more undos take back the tile change and the added frame, leaving one frame in the model and one row in the list. Last, a second New followed by "walk" should be refused because the match ignores case. The default name "Anim2" stays, and the error box says "already exists". That case is also why the fixture's dialog recorder matters here.

Besides the panel itself and its header, this file needs QListWidget and QPushButton included. The painter tests will reach the same panel for frame painting, and the runtime table gains actor width and height and animation data. I'll keep this test about the pane's own editing and undo, and leave painting and export to the other tests.